The lossy-link test builds its own stack by hand in SetUp. It resets the fixture's link, recreates AcTransmitManage with loopback options, calls Init with its own retry count and interval, and wraps everything in page adapters. It also runs its own discovery loop. Other end-to-end tests carry near-identical copies of this setup and teardown. I want the test to use the shared fixture plumbing: it should only say how its link differs, meaning the short retransmission interval and retry budget. It should still discover the whole fleet through loss. This would cut the duplication and stop the tests from drifting apart.

Today LossyLinkTest::SetUp calls LinkFixture::SetUp, which already builds a link. It then throws that link away and constructs a fresh AcTransmitManage over storeLink with loopback on. It calls Init(kRetries, kIntervalMs) so the link's own retransmission thread runs on a short interval. It also creates a PageLinkAdapter and a PageStoreAdapter that it holds itself. TearDown resets the link by hand. DiscoverThroughLoss polls for up to 30s, calling SendDiscover and waiting up to 1000ms each pass until StoredCount reaches the fleet size. The bridge, maintenance and upgrade tests repeat the same store/link/adapter wiring, so I am moving that into shared fixtures (StackFixture, PageFixture) with OpenStack/CloseStack.

For this test I override a virtual hook, LinkStackOptions. It starts from the fixture's StackOptions and sets retransmissionMax to kRetries and retransmissionIntervalMs to kIntervalMs. That way the fixture builds the link correctly the first time and nothing has to be rebuilt. Keeping the hand-rolled rebuild is the other option, but that is exactly the duplication I want gone. TearDown calls CloseStack before closing the log, so the link stops before the log goes away. The PageLinkAdapter include and members go, because the fixture now owns them. I still need to check that LinkFixture calls LinkStackOptions when it builds its stack, and that it provides the adapters that later parts of this test use.

The discovery loop becomes DiscoverUntil with the same predicate and the same 30s budget. I should confirm that its per-pass wait fits the lossy case. The test still has to pin down what it did before. Every device must end up stored. Every request must be answered or given up within its retry budget. No request may be sent more than 1 + kRetries times, and no device may be listed twice.